When the last stored voucher is 2147483647, the highest number a voucher can have, the voucher entry, header entry and year-end closing windows propose a wrong next number, because adding one overflows. They should show 2147483648 whole. The voucher window should then open and write nothing, without any message, as it does for a typed number below 1. The header window should refuse it with "Hatalı Fiş Numarası Verilmiş". The closing window should refuse it with "Fiş No Hatalı". None of them may write anything.

ProposedVoucherNumber returns LastVoucherNumber() + 1 as an int32_t. At 2147483647 that addition overflows, so the proposal comes out as garbage, probably a negative number, and could point at another voucher instead of being refused. The closing window, kapanis, does the same sum inline. I will widen the return type to int64_t and add in 64 bits. Then the number after the highest one is 2147483648. The windows already refuse numbers they cannot take, so they should also refuse this one once it shows whole. That is better than clamping the proposal or hiding the field, which would mislead. kapanis should call ProposedVoucherNumber instead of repeating the arithmetic, which needs the VoucherEditor header. In the fis constructor, m_typedNumber is assigned straight from the proposal. That would narrow the value, so I will only set the text and leave the typed number to the path that reads TextBox1. That path still needs a look to confirm it treats 2147483648 like an invalid typed number.

The tests store voucher 2147483647 and check that TextBox1 reads "2147483648" in each window. In fis, entering the grid must open no voucher, list nothing and raise no dialog. hifis must refuse with "Hatalı Fiş Numarası Verilmiş" after the header tabs. kapanis must refuse at the start button with "Fiş No Hatalı". In every case the database snapshot must stay unchanged, and in fis and hifis the text must still read the whole number afterwards.